The receiver window's log tests check more than the log. The log-failure test also drives a capture, plays transmissions, clicks a radio button and checks the text pane. The option test also pins the last path component of the default log folder to "msk-receiver". Each test should cover only the log behaviour its name promises, so that unrelated changes do not break it.

Right now `logFailureIsReportedOnceAndTheLogCanBeTurnedOff` checks that a failing log is reported once, even when logging is switched off and on again. In the middle of that sequence it then starts `capture()`, plays "ok" through `rig.device`, clicks the `QRadioButton` with control id 3001, plays "73", and asserts that `textPane()` ends with "73". Only after that does it turn the log off. The reception part has nothing to do with the log. It ties the test to the capture path, the radio-button id and the pane's text, so a change there breaks a test named for logging. The option test has a similar issue: after the `--log-dir` checks it asserts that `ReceiverWindow::defaultLogFolder()` ends in "msk-receiver". That is a claim about the default location, not about option parsing.

I will drop the reception block and the `defaultLogFolder` assertion, and shorten the comment so it no longer promises that reception goes on. The rest stays. The error is still shown exactly once after toggling, the final trigger still leaves `logAction()` unchecked, and the next start still finds it off. If reception during a log failure still matters, it probably belongs in its own test. I still need to check whether anything else relies on `defaultLogFolder`'s name before treating it as untested.